On a small or high-scale screen, an options window taller than the available area is made shorter so that it fits. Its light panel of rows is then squeezed with it: rows get less height than they need, and wrapped labels lose lines or spill outside their parent. When the window has to shrink, every row should keep its full height, and the panel should scroll instead. The panel's rounded light look should stay as it is.

Today the FenetreOptions constructor makes frame_fond a direct child of the window, gives it a vertical layout lignes_ for the rows, and places it in the body with placer at margins 30, 20, 30, 10. The header says geometrieOptions shortens a window taller than the screen, for example 780 at 150 % on a 1080-pixel screen. When that happens the layout has only the window's height to share out, so it compresses frame_fond and every row inside it. Nothing lets the content stay larger than the window.

I will wrap the panel in a QScrollArea, defilement_fond, and place that with the same margins. The area is frameless, has no horizontal bar, since slider rows are already sized from the window width, and is widget-resizable, so the panel fills the viewport when there is room and keeps its minimum size hint when there is not. The viewport and the area must not paint, or the rounded corners of frame_fond would show a square background. frame_fond should not auto-fill either, because setWidget enables that on the widget it receives. frame_fond is created without a parent and then given to the area. The header needs a forward declaration and a public member so tests can reach it, and its placement comment should say the panel scrolls.

The test should show each window at the screen's real scale. No visible widget other than a scroll bar or a part of a combo box may be shorter than its heightForWidth or its minimum size hint, or lie outside its parent; the panel inside the viewport is the exception. The scroll bar's maximum should equal the panel's height minus the viewport's height, floored at zero, and the bar should be visible only when that difference is positive.